Tests that wait on another process without pumping messages can only use a polling helper that lives in one test-support header. Other test suites, such as the stub power-cut tests, cannot get it from the shared Wine support header where the message-pumping wait already lives. That wait should be available to every test from the shared header, and the two waits should not drift apart.

The shared header has PumpUntil, which polls a condition and pumps messages for 10 ms between checks until the condition holds or timeoutMs runs out. On timeout it returns the condition's last answer, and a WaitNote records the wait and its source_location. A separate test-support header has WaitUntil, which has the same loop shape but sleeps 20 ms between checks and defaults to 30000 ms instead of 10000. The two loops are identical except for the step between checks. Moving WaitUntil into the shared header as a second copy would duplicate the timeout logic and the final recheck. Instead I am pulling the loop into a PollUntil template in a wine_support_detail namespace. It takes the condition, the timeout, the location and a step callable, and both public wrappers forward to it with their own step. Each wrapper keeps its default timeout and the defaulted source_location, so WaitNote still reports the caller's site.

The old WaitUntil has to come out of the other header, or it will clash with the one now in the shared header. That header's includes and callers still need a look so they resolve to the shared version. A test should pin down three things. A condition that is already true returns true at once. On timeout the result is the condition rechecked one last time. WaitUntil dispatches no messages.